The comment on DesktopWindow::afterNextFrame overpromises: it says redrawing a screen at another size is never slow and that the first frame at the new size comes "at once". It should describe only what growing after one frame really guarantees, so readers do not rely on claims the code cannot keep.

afterNextFrame receives the target size and a grow callback. It checks whether the new size is wider or taller than the window, and it casts the window to a QQuickWindow. For a shown window, the idea is to draw what it now holds at the old size first and grow after that frame. That keeps the window from showing its old picture beside the window system's background while it waits to draw at the new size. The comment explains this, but it also says that drawing a screen again at another size does not take long and that the new-size frame comes at once. Neither claim follows from the mechanism. What the mechanism does ensure is narrower: a screen's first frame, with its pictures and text, is its slowest, and that cost is paid before the resize. So the first frame at the new size comes sooner, and it shows the new screen, never the one before it.

I am rewording only the comment and leaving the behaviour as it is, so no test changes. The Navigator comment about transition-less replacements that change the window's shape makes the same promise, that the first frame at the new size already shows the new page. It should stay consistent with this wording. Naming withTransition false there also helps readers connect the two comments.